Programs for the four keyboard models Fs1450, Ma1450, Fs1650 and Ma1650 still appear in the program catalogue, even though these models are already handled directly by their key tables. Nothing should be left in the catalogue for these four models, and a test should make sure none come back.

The test file describes these models in the kModels table. Each row ties a model class to its program and preset classes and its numeric key data, for example tEcrTecMa1650 with tEcrPrgTecMa1650Sfkc and tEcrPrgTecMa1650PLUPreset. Existing tests, such as the one about the default keyboard being sent as two blocks of zeros followed by its preset chain, walk that table. Some entries for these models probably still exist only in the catalogue. They duplicate the table, and they can drift out of step with it. The cleanup itself belongs to the catalogue source, which still needs a look.

I'm adding a guard test that loops over every name from CatalogueClassNames() and fails if any of them contains Fs1450, Ma1450, Fs1650 or Ma1650. The match ignores case, and the failure message prints the offending class name. I match on substrings rather than listing exact class names so that Sfkc, PLUPreset or any other suffix is caught. The risk is a false hit on an unrelated class whose name happens to contain one of these model strings.